The test recording view takes choice dialogs as a bare list of button ids. It cannot tell an enabled button from a disabled one, and it returns any scripted answer, even one the player could never press. Scripted fire choices should behave as the real dialog does: only an enabled, offered button counts, and anything else is treated as Escape. Each dialog's buttons should also be kept for tests to inspect.

Today RecordingView::Ask_Choice records the dialog and logs it as a raw integer. It then pops the next scripted answer and returns it unchecked. The view interface now passes ChoiceButton entries that carry an id, a caption and an enabled flag. A test could script a press of a disabled or missing button, and the engine would accept it. That would hide bugs where the rules grey out a weapon or an ammunition type. I could leave the check to each test, but the real dialog enforces it by construction. So the fake should enforce it too: scan the buttons and return the answer only if an enabled button has that id, otherwise return NONE.

The scripted answer is still consumed even when it is rejected. That keeps the script aligned. I also store each offer in choiceOffers so tests can check captions and enabled states. The log line uses Choice_Dialog_Name, which needs the fire_choice include. TranscriptView, which shows disabled ids in brackets, and the header comment also change. Tests should pin down three things: a disabled press gives NONE, an absent id gives NONE, and an enabled press passes through.